In the folder chooser, when a rename is refused for a reason no other name could fix, the name edit still reopens with the typed text after the warning box. This happens when the folder, or the folder it lies in, takes no changes. The user then needs one Escape to leave the pointless edit and a second to close the chooser. Such a refusal should be explained and should end the edit, so the first Escape closes the chooser. Refusals that a different name could fix, such as a bad character or a taken name, should still reopen the edit with what was typed.

Today every refused rename in the chooser's tree follows one path. The warning box says why, and once it is gone the edit opens again on the same node with the typed name, focused, ready for another try. The Refused case in TheNameEditEndsAndTheChooserStays pins exactly that. After the box it expects ModalResult to be mrNone, the tree to be editing with the typed text in the edit control, and the old folder to still exist. It then types "Hol2", presses Return and expects the rename to succeed. That last step can only work because the Refused case apparently has some route for a good name to get through.

The cause is that the list's RefuseName and EditAgain never look at the HRESULT when deciding whether to reopen. The reopen makes sense for an invalid character or a taken name. It is wrong when the file system refuses any change: another name cannot help, and the edit just captures the next key. In the chooser that key is Escape, which ends the edit instead of closing the dialog.

I want the decision made once, from the refusal's result. RefuseName already has the HRESULT when it builds the message, so it can record whether another name may do. EditAgain then returns early when none would. The message itself stays as it is. I prefer this to suppressing the reopen in the chooser alone, because the shell list and the shell tree both show the same behaviour, and their own tests should change with it. The list test gains an EditsAgain flag per case, true only for "/" and the taken name. The tree's immutable-folder test now expects no edit after Return. The tree probably has its own refuse-and-reopen path that still needs a look, so that it follows the same rule.

For this file, the Refused branch splits off. After the box it checks that the chooser stays open with the folder under its old name; "stays" is the helper for that, probably. It presses Escape once and expects ChooseFolder to return "". The reason text must still contain end.Why. The Invalid, Taken and InvalidThenOK cases keep the reopened edit and the "Hol2" follow-up unchanged. The comment above the test gains a sentence on the refusal that ends the edit.

One edge case deserves its own test: the folder itself is immutable while its parent takes changes. Here the refusal names the folder: "\"Holiday\" cannot be renamed to \"new\": you may not change it." The new test does the whole sequence on Holiday: select it, F2, Ctrl+A, type "new", Return. It then presses OK on the warning and, after the box, checks that the tree is not editing and the chooser has no modal result. Next it sends one Escape. If the chooser window is still found visible, the test records a failure and sends a second Escape, so a regression fails cleanly instead of hanging. ChooseFolder must return "", and the folder must still exist.

Making a folder immutable needs root and a suitable file system. When TImmutableFolder cannot be set, the test skips locally but fails under CI, so the environment cannot quietly hide the case. The message is captured from the TbsMessageForm label and compared exactly, so the test also pins down which object the refusal names.